A BMP whose header claims a huge picture but carries almost no data can make the decoder allocate the full picture before it fails. This happens with an unreadable bit count or a compression value stb_image misreads. Such files should be refused up front, without that allocation.

BmpPixelDataComplete is a pre-check. It reads width, height, bit count, compression and the data offset, then asks whether the file holds offset plus padded rows times height. Today, any compression other than 0 or 3 returns true, on the belief that stb refuses run-length data anyway. But stb reads the compression field as signed. From 0x80000000 upward it takes the value as plain rows and decodes a picture the file does not contain. Separately, stb allocates the picture before it rejects a bit count it cannot read, such as 0. In both cases a forged header costs a large allocation.

So the pre-check should itself return false for any bit count outside 1, 4, 8, 16, 24 or 32 and for any compression other than BI_RGB or BI_BITFIELDS. It should not hand those files on to stb. The row-size check stays as it is. A test should forge a 16384-square, 24-bit BMP with compression 0x80000000. It should expect InvalidData and a peak resident memory that barely moves.